When a navigation problem turns up in the field, nothing records the raw bytes the application read from its navigation port, so the session cannot be looked at afterwards or replayed in the simulator. The application should capture that input for the whole run, the way it already traces CAN traffic, controlled by settings.

Today TFormCanComport::FormCreate starts the CAN traffic trace from settings right after the log hook is set, before any link exists. FormDestroy stops the trace alongside the USB watch and idle thread teardown. The navigation port, read in TGeneralCom::ReadIntoBuffer, leaves nothing behind. I hook the capture into that read path, before the discard check, so bytes are recorded even when the buffer throws them away. The form's job is only the lifetime. I start the capture from settings next to the CAN trace and stop it next to StopCanTrace, before the log hook is cleared, so a final write can still log.

Starting it this early means no navigation read happens before the capture is ready. I mirror the CAN trace pair rather than tying the capture to the nav link's own lifetime, because reconnects would otherwise split it into many files. The simulator gains --nav-replay and TNavRecording learns the "(stamp) text" format with "\xHH" escapes. Tests should check that a capture round-trips through replay: the stamps pace the lines and the escaped bytes come back as they were read.